The evaluator gives `if` and `either` a fast path: it tests the condition itself and runs the chosen block in the native's frame, and a leaf function body whose branch and condition are pure can skip the frame entirely. `unless` gets none of this and always goes through the ordinary native call, even though it is the same construct with the test turned over. `unless` should use the same fast paths as `if`, with identical results: it runs its block when the condition does not hold and gives none when it does.

Today the leaf runner's `body` computes the first condition with `pure::truth` and treats `on` as "run the block". It writes `*decided` from that value, so the branch op can reuse it, and it returns none when `on` is false on a one-way branch. That is correct only while every branch call is `if` or `either`. The native traits are about to mark `unless` as kBranch together with a new kNegated bit. Once that happens, `body`, the Flat runner's `condition`, the runner's `condition_holds` and `run_chosen` all have to flip the truth for negated calls. If they don't, `unless` runs the wrong block. I don't want to add `unless`-specific code paths. The cleaner fix is to redefine the value these functions pass around: not "the condition's truth" but "whether the branch chooses its first block". For `unless`, its only block is that first block.

In this file I am adding `chooses_first`, a small always-inline wrapper around `truth`. It XORs the result with the kNegated flag and still returns false when the condition needs the full path. Flat's `condition` calls it too, so I am putting it next to `comparison` in the pure helpers. `body` switches to it, and I am rewording the `decided` comment to match. `decided` now carries the chosen side, so whatever consumes it must not negate it a second time. That still needs a check. Tests should cover `unless` with true, false and none conditions, both inside a leaf function and through the Flat and word-called paths, and confirm it returns none when the condition holds.